Several files in the project define constants with generic names like BODY_LIMIT or STEP. A reader cannot tell from such a name what is being limited or counted. Each constant should have a name that says what it bounds, so the code is easier to read and search.

In this file, BODY_LIMIT caps how much of the request body putPrefs hands to the JSON stream parser. The value is 65536, which matches the 64 KiB in the comment. Only the first that many bytes are written to the parser, and anything after one complete JSON value is not read. The name says "body" but not whose body, and that is vague for an anonymous-namespace constant that could end up next to other limits. I am renaming it to PREFS_BODY_LIMIT and leaving the value and the parsing logic alone. A plain rename keeps behaviour identical, whereas moving the limit into a shared header or making it configurable would be a bigger change than this needs.

The other files get the same treatment: each STEP becomes a name that says what is counted per turn of the loop. I still need to check that no other use of BODY_LIMIT remains in this file. No new test is needed. The existing prefs tests should still pass, and one worth having pins down that malformed or truncated input still throws BadPrefs.